The live feed's incremental messages carry the time of the flush, not the time the oldest result in the batch was gathered. They also carry it only to whole seconds. A browser therefore cannot tell how stale a batch is, for example after the line comes back from a silence. Each message's time should reflect when its oldest carried result was gathered, with millisecond precision.

Today gather() starts the gather_ timer if it is not already running, and flush() stamps the outgoing JSON "time" with PLM_INC::clock().now() taken at flush, formatted with Qt::ISODate. Results can sit in a gathering window before the flush, so the stamp is always "now" and hides any delay. The fix is to remember when a gathering window opens. Only the first gather() in a window, when the timer is inactive, should record it, so later calls don't move the stamp forward. I'll hold that in a new QDateTime member in the header, use it in flush(), and reset it so the next window starts clean. If flush runs with no recorded start, for instance from another path that calls flush directly, I fall back to the flush time rather than emit an invalid date. Switching to ISODateWithMs gives browsers enough resolution to see sub-second lateness. I'm not stamping each result individually, because the message carries a single time.

The browser test should pin this down. It silences the line, then brings it back with Ch001 one degree up, so there is a real value change after the gap. It should then check that the delivered message's time marks the gathered result rather than the flush.